The check that a string is a valid piece of an identifier (letters, digits and "_" only) builds a new heap string with a prefix on every call just to reuse the full identifier check. That is wasteful. It should validate the text in place and accept and reject exactly the same inputs.

Today IsIdentifierPart returns true for empty text and otherwise prepends "A" to a copy of the text and passes it to IsIdentifier. The leading letter makes a part that starts with a digit pass. The cost is an allocation and copy per call. I want to go through the characters directly instead. A digit is always allowed. Any other character must be an identifier on its own when viewed as a one-character string_view, which covers letters and "_". std::all_of gives true for empty text, so that case keeps its current result. This matches the allocation-free rewrites in the diagnostics formatting.

I rely on IsIdentifier treating a single letter or "_" as valid and everything else as invalid. That includes non-ASCII bytes, which probably were not accepted before either. If IsIdentifier rejects reserved words, the old prefix trick could have rejected some inputs, so I still need to check that. A test should cover "", "_", "9", "a1_b", "a-b" and " ".